Dialog tests record every message box the program shows, but nothing checks which window owns it. A box parented to the wrong window can end up hidden or stacked wrongly. The tests should fail when a box's owner differs from the window the program's rule names.

Today MessageBoxRecorder's hook already captures the parent's objectName as the box's owner, but nothing compares it to anything. CheckNothingLeftOver only fails on boxes that came outside a recorder, through UnexpectedBoxes, and on a leftover progress window. The rule I want to hold is this: the progress window owns boxes while a transfer runs. Otherwise the innermost modal dialog owns them, and failing that, the main window. So in the hook I work out the expected owner from what is on screen: a visible IDD_TRANSFER top-level, then QApplication::activeModalWidget, then the main window if it is visible. If the main window is gone, the expected owner is empty.

I considered asserting inside the hook, but a failure there would run in the middle of a modal box. Instead I collect each mismatch, with the first line of the box's text, into a second static list, WronglyOwnedBoxes. CheckNothingLeftOver then copies and clears both lists before verifying them, so one failing case does not leak into the next. The header comment for that check has to describe the new step, and the new list gets a declaration next to UnexpectedBoxes.